When the host, or the framework's setValueNotifyingHost, sets one of the plugin's host parameters, the framework already tells that parameter's listeners. The parameter then tells them a second time, because the change comes back through the patch parameter. Each listener should hear about a host-set value once. Changes made any other way, such as from a view, must still reach the listeners as they do now.

Right now HostParameter::setValue turns the normalised value back into a plain one and passes it to the bound PatchParameter with setValue. That parameter calls its valueChanged callback. The callback that setPatchParam installs always calls sendValueChangedMessageToListeners with the normalised value, and then onChange. When the host set the value, the framework has already told the listeners, so this call is a duplicate. The same callback is also the only path by which a view's edit reaches the host, so I can't remove it. I have to suppress it only while this parameter's own setValue is running.

A member flag looks like the obvious tool, but setValue can run on the audio thread while the message thread changes the same parameter from a view. A shared flag would then silence that other notification. So I use a thread_local pointer to the HostParameter being set. I set it with std::exchange around the call to the patch parameter's setValue and restore the previous value afterwards, which keeps nested calls correct. The callback compares the pointer against this. onChange must still run either way. A test should check two things. A host-set value produces no extra listener message from us, while onChange still fires. A change from the patch side, or one on another thread during the host's setValue, still notifies the listeners. I also need to check postPendingValue: a deferred audio-thread write that later calls valueChanged would run outside the marker and notify again.